Double-clicking an entry in the ListBoxPok list removes it, but another entry then seems to stay selected. Pressing "Pokaži" afterwards shows a reference the user never chose. After a removal, nothing should be selected, so "Pokaži" shows nothing until the user picks an entry again.

The current test double-clicks item 2 and only checks that the remaining entries are "A 1:1" and "C 3:3". It never asks what is selected afterwards. When the current item of a QListWidget is taken out, Qt probably moves the current row and selection to a neighbour. The form's SelectedIndex then reports that neighbour, and BtnpokaziClick passes its text to ShowReference. That happens most clearly when a middle entry goes. Removing a later entry may hide the problem, so I want the test to remove item 1 instead.

The fix belongs in the removal path: once the entry is taken out, it should clear the current row and the selection, rather than relying on whatever the widget picks. The test should then check three things: the entries are "A 1:1" and "D 4:4", SelectedIndex() is -1, and BtnpokaziClick with a recording ShowReference hook reports nothing. The pokaziShowsSelectedEntry case still needs a look, to confirm that a real selection still shows.